The end-to-end tests duplicate a helper that runs an external tool such as hledger, qpdf or pdftotext and expects it to succeed: two test files each define their own copy. Upcoming ledger tests also need to read the journal straight from disk and compare amounts across programs and tools. These helpers should be shared so that every test reads data and amounts the same way.

Right now two test files each carry an identical `Tool` function. It builds a `ProgramRun` with the arguments, calls `RunProgram`, expects exit code 0 (reporting the program name and its stderr), and returns stdout. One of those files also has its own `Cents` parser. I want one copy of `Tool` in the shared e2e helper header, marked inline because it lives in a header, and I will delete the local definitions. Any tests that still call `Tool` should pick it up through the `orvendal::e2e` namespace, but that is worth confirming when I build.

I am also adding `JournalOnDisk`, which wraps `ReadRecordFields` for "cojournal". It passes the field widths and key layout once, so ledger tests do not repeat the magic strings. The key layout still needs checking against the real file. `CentsOf` strips commas, spaces and quotes before calling `stod`, and rounds with `llround`. This lets tool output such as "1,234.50" or a quoted CSV value compare exactly, and it returns 0 for empty text. That needs `<cmath>` and `<cstdint>`. The local `Cents` could later move to the shared helper as well. A test should check that parsing "-8.36" gives -836 and parsing "\"446.25\"" gives 44625.